Three problems with the file dialog. When a user types a name in an open dialog that matches no existing file, the dialog refuses it, so the program never gets to report its own error. A relative name can come back as-is. And after a choice, the process's current directory is inconsistent, depending on whether the real dialog or the test hook answered. Callers need an absolute name, and after a choice the process should sit in the chosen file's folder. A cancel should leave the directory as it was.

Today FileDialog::execute sets the real QFileDialog to ExistingFile for open and AnyFile for save. With ExistingFile, Qt rejects a typed name that names no file. I would rather have that name handed back so the caller can give its own message. I will use AnyFile for both kinds. DontConfirmOverwrite stays, so save keeps its behaviour. The name chosen by the dialog or the test hook is copied into fileName unchanged apart from any defaultExt suffix, so a relative name from the hook stays relative.

After the chosen name passes the empty and cancel check, I will build a QFileInfo from it. A relative name gets its absoluteFilePath; an absolute one is kept as typed, so it is not rewritten. Then I call QDir::setCurrent on info.absolutePath(), so both paths end in the same directory. A cancel returns before that point, which leaves the directory untouched. The defaultExt suffix is added after the name becomes absolute, and it still skips names ending in a full stop. The header comments need to say that fileName is absolute and explain the directory rule. Tests should check four things: a hook returning a relative name gives an absolute fileName, the current directory changes to the file's folder, a cancel leaves the directory unchanged, and an open with a missing name still returns true.